Automatic voice-leading of a progression holds more memory than it needs while the solver runs, and the solve is the most memory-hungry part of the request. Each slot's settings are stored twice. Reply data is built as JSON before the solve even starts. The per-thread cache of voicing shapes allocates a heap block for every entry it keeps. The goal is a lower memory peak during the solve, with replies byte-for-byte the same: same voicings, bass notes, labels and manual-inversion limits for every slot, including transposed, manual and drop-bass slots.

Today `collectSlots` fills four parallel per-slot lists. The solver slots already carry octave, plus octave shift and inversion in their options. Alongside them sit `octaves` and `renderOptions`. The render options differ from the solver's only in `dropBass`: the solver gets `VoicingOptions{octaveShift, false, inversion}`, the renderer gets `{octaveShift, dropBass, inversion}`. Keeping a second full options struct and a second octave per slot is redundant. I can keep just a `std::vector<bool>` of drop-bass flags. After the solve, each render slot then only needs `options.dropBass` set in place. I still have to confirm that `solverSlots[k].octave` holds the same value that was pushed into `octaves`, because the inversion-limit call will read it from there instead.

The second cost comes from timing. `compileVoiceLedProgression` creates `ProgressionReplyArrays` up front and fills `maxManualInversions` as JSON numbers before calling the solver. Every JSON element is a heavier object than an int, and all of it stays alive through the solve. I'll gather the limits into a plain `std::vector<int>` first. The reply arrays are then built inside the success path, after the result-count check, by copying those ints into the JSON array. This has a side benefit: if the solve throws, no JSON has been built at all. The empty-progression early return just passes a fresh `ProgressionReplyArrays()`.

The third cost is `ShapeMemo`. Each entry holds two `std::vector<int>`, so every cached quality adds heap blocks that live for the whole thread and overlap the solve. I'll switch to a fixed `std::array` of entries. Each entry stores the style, two small counts, and one array of values with the intervals followed by the shape, so the memo never allocates. `of` then returns a `std::span<int const>` into that storage. As a result, `maxManualInversionLimitOfShape` in the voicing code has to take a span instead of a vector reference. Its body uses only `empty()` and `size()` at the top, so the change there looks mechanical, but I need to check the rest of its body.

I considered keeping the vectors and shrinking the cap, but that still allocates per entry. A fixed pool with a value cap of 28 covers any real chord quality. For anything longer, I don't store the shape; I move it into a single `m_unkept` vector and lend that out. This keeps correctness without growing the pool. Since the counts are narrowed to `std::uint8_t`, the size check must come before the cast, and it does. Eviction also changes. The old memo cleared everything at 64 entries. With 16 slots, the new one wraps `m_used` to zero and overwrites entries in order. That only costs a rederivation, never a wrong answer, because lookups scan just the first `m_used` entries.

Lifetimes need care. The span is documented as valid only until the next call, both for memo slots that may be overwritten and for `m_unkept`. The loop hands each span straight to `maxManualInversionLimitOfShape` and keeps nothing, so this holds. Interval matching compares a span of stored length against the query vector with `std::ranges::equal`, so a stored prefix can't falsely match a longer interval list.

Tests should pin down that replies stay identical. That covers `maxManualInversions` for each slot, drop-bass slots rendering with the bass dropped while the solver saw it off, transposed progressions, and manual anchors. I'd also run a progression with more than 16 distinct style and quality pairs so the wraparound path is exercised, and check that repeated qualities still give the same limits. An empty slot list should still return the empty reply.